The import fidelity report misstates several STEP entity types. Every AXIS2_PLACEMENT_3D is called lossless once anything resolved, even when some placements failed to resolve. Solids, shells, curve wrappers such as SURFACE_CURVE or TRIMMED_CURVE, and VERTEX_LOOP are reported as dropped, as CLOSED_SHELL is today, even though the import carries them into parts, edges and faces. The report should count how many of each type were actually used. It should call the type lossless only when all were used, and say how many were not ("N of M …"), so users can trust it.

Today `record_type` treats DIRECTION, VECTOR and AXIS2_PLACEMENT_3D as one group. If the coverage says nothing resolved, they are dropped. Otherwise they are all "consumed via parameter resolution" and lossless. Placements are the entities that really carry curve and surface frames, so one bad placement among many goes unreported. The other side is just as wrong. CLOSED_SHELL comes out as "dropped" in the existing report test, and MANIFOLD_SOLID_BREP, BREP_WITH_VOIDS, ORIENTED_CLOSED_SHELL, the curve wrappers and VERTEX_LOOP probably fall to the same fallback. Yet the solids become parts and the wrappers are looked through to the curve they carry. The report reads worse than the import is.

The cause is that the report has no usage counts for these types, only the type tallies and the global `Coverage`. So I'm adding the counts at their source. `MappedGeometry` gets `placements_resolved`, `curves_looked_through` (per-type counts) and `vertex_loops_used`. `Solid` records whether it came from BREP_WITH_VOIDS, plus the CLOSED_SHELL and ORIENTED_CLOSED_SHELL ids it drew on. Along with this, a placement whose directions are omitted should resolve using the standard's defaults rather than failing. Otherwise the new count would call ordinary files approximate.

In the report I want one rule for all of these: a `record_used(count, used)` helper. It clamps `used` to `count`. It calls the type lossless when every instance was used, dropped when none were, and approximate otherwise, with a note like "2 of 9 not resolved". I considered giving each type its own branch in the long if-chain, but they differ only in the count used and the note text. A shared helper keeps the wording uniform. The solid, shell, wrapper and vertex-loop cases go in a `record_solid_or_curve` that runs first and returns whether it handled the name, so `record_type` doesn't grow further. `record_type` now takes `mapped` and the solid usage rather than just `senses`, and reads `senses` from `mapped`.

Shell ids are gathered into sets across all solids before counting. If two solids named the same shell, a plain sum could exceed the instance count. Solids themselves are counted one per `Solid`, split on `with_voids`. Placements keep a separate path when `nothing_resolved` holds. There the result stays dropped as before, but the note says how many failed, and it is left empty when none did. The clamp also guards against a mapped count running ahead of the tally. A type with a count of zero would come out dropped rather than lossless. That's acceptable, since type counts come from instances that exist.

DIRECTION and VECTOR keep their current all-or-nothing treatment. I have no per-instance count for them, and they matter only through the placements that use them.

Tests need to pin down the following. The analytic-solid test should now read CLOSED_SHELL and MANIFOLD_SOLID_BREP as "lossless: mapped to parts". Its fixture's second placement should point at a missing direction (#99) rather than omit one, so AXIS2_PLACEMENT_3D reads "approximate: 1 of 2 not resolved". A placement test should cover three cases: omitted directions resolving to lossless, one unresolvable placement giving "1 of 3", and nothing resolving giving "dropped: 2 of 2 not resolved". A broader case should mix an orphan shell, a solid with a void, a curve wrapper no edge uses, and faces bounded by vertex loops with and without a vertex, checking that each says how many went unused. The mapping tests need the default-direction frames, including a zero axis and a reference parallel to the axis that stay unresolved.